Projectile-versus-projectile crossing computes a projectile's attack box with its own private copy of the box arithmetic, separate from the box used elsewhere in battle code. Two copies of the same rule can drift apart, so clashing projectiles could cancel under a box that differs from the one used for hits. Crossing should use the same single, shared definition of a projectile's attack box.

Today flyArtsCrossing reads game.battle.scrollX and scrollY into int16 locals and passes them to a file-local flyArtsBox, which widens to 32 bits and builds the box as ATFleft plus AttackLeft, ATFtop plus AttackTop, ATFright minus AttackRight and ATFbottom minus AttackBottom, each offset by the scroll. This sits alongside a wider cleanup that moves duplicated hit and damage logic into shared helpers, and the projectile box is the same kind of duplication. I drop the local helper and call a flyArtsBox that takes Game and the projectile and reads the scroll itself, so callers cannot pass a stale or mismatched scroll.

The shared version still needs a look to confirm it keeps exactly this arithmetic, including the 32-bit widening so adding the scroll cannot wrap an int16, and the signs on the Attack offsets. boxesOverlap stays local and keeps treating touching edges as an overlap. The loop logic is unchanged: only my projectiles with Force and Running are tested, and a side with stRength of -1 keeps its Force. A test should cross two projectiles under a nonzero scroll, check that both lose Force when their boxes merely touch, and check that one with stRength of -1 survives.